The design style's test has fallen behind the rest of the project. The look-related headers now live in a subfolder of the forms code, and the 32-pixel icon the test loads sits at a different resource path. As a result, the test no longer builds, or it would look for an image that is no longer there. It also still writes its strings with the older literal macros, while the neighbouring tests are moving to Qt's string-literal suffixes. The test should build against the new layout, load the icon from its current place, match the others in style, and check exactly what it checks today.

At present the test includes DesignStyle.h, Look.h and Png.h straight from the forms folder. Those headers now belong under forms/look, so these include lines must name the new location or the file stops compiling. The other tests that use the same headers probably get the same treatment, and the theme test's includes are moving to forms/look as well. Keeping the old paths alive through an extra include directory would be the wrong fix. It would hide the new grouping and leave two ways to spell the same header.

The test that matters most here is windowImagesLoadNoImagePlugin. It reads /proc/self/maps to confirm that no library from an imageformats directory is mapped. It then builds a DesignStyle over fusion, expects the toolbar overflow icon to offer three sizes, and expects forms::pngPixmap on ":/orvane.png" to come back as 32 by 32. The icon now lives at ":/icons/32x32.png", so the call has to name that path. The expected size stays QSize(32, 32), and the plugin check after painting a group box stays as it is. The point of the test is unchanged: the PNG must decode through the project's own loader without pulling in a Qt image plugin. If the resource file doesn't list the new path, pngPixmap would probably return a null pixmap, and the size comparison would catch that. I still need to check that the resource entry exists under that name.

For the strings, I'll bring in Qt::StringLiterals once near the top of the file. Every QStringLiteral then becomes u"..."_s and every QLatin1String becomes "..."_L1. That covers the fusion style key, the proc path, the group box captions, the data-row captions and the button text "Next". The _s suffix still builds the QString at compile time, so behaviour stays the same. In framesAreOneLineOnOtherStyles_data, the case-insensitive compare against "fusion"_L1 still skips fusion and keeps every other style key. The rows that pass QString() for "no caption" stay as default-constructed strings, because a literal there would mean something else. The suffixes need a Qt version that ships Qt::StringLiterals. The other tests are moving to it as well, but the build's minimum Qt version is worth a glance.

The failure message in framesAreOneLineOnOtherStyles turns into u"x %1: %2 against %3"_s with the same arg chain. Its tolerance of 8 on alpha and red stays exactly as it is. Because the call gets shorter, the QVERIFY2 fits on two lines, and I'll let it reflow that way rather than keep the old nested layout. The same applies anywhere else the formatter wants to re-wrap after a call shrinks. That reflow is purely cosmetic.

Nothing else in this file should move. The data rows keep their point sizes and widget sizes, such as 9 points at 420 by 57 and the 10 by 8 frame that is smaller than its corners. The fusion comparison in framesLookAsFusionDrawsThem stays, and so does the flat-button check that uses forms::lightBlue. Outside this file, the build description probably needs the relocated headers and the renamed icon registered where the test target can reach them. That needs a look rather than an assumption.

As for what the tests should pin down: the suite must compile, and every case must pass with the same expectations as before. The key one is that loading the 32-pixel icon from its new resource path still yields 32 by 32 with no image plugin mapped into the process. The group-box frames must still match fusion pixel for pixel on fusion. On other styles they must stay within the same colour tolerance. A pass with unchanged numbers shows that the move and the literal rewrite changed no behaviour.